The PDF handout of a demonstration (Ctrl+Shift+P) only lists the examined rectangles. It never shows the decisions that led to each one, such as an interval given up or a split. Teachers want to choose, before saving, whether the handout includes those decision steps, the way the animated GIF already asks for its options. The choice should be proposed again at the next export. Cancelling the options should write nothing.

Today `PictureExports` takes a single `OptionsAsker`, a function that only knows about `AnimationOptions`. `exportAnimation` calls it when it is set and falls back to `storedAnimationOptions()` otherwise. `exportHandout` asks nothing. It checks the recording, gathers the frames, points and min height, and passes `&recording.decisions` to `handoutPdf` without any way to say whether those decisions should be printed. A handout option therefore has no path into the export.

Instead of adding a second constructor parameter, I'll group the askers into one `ExportOptionsAskers` value with `animation` and `handout` members, kept in the `exportoptions.h` header. `QtServices::exportOptionsAskers` can then build both dialogs at once, and `PictureExportLinks` carries a single field. `exportAnimation` just tests `askOptions_.animation` in place of the old callable. `exportHandout` mirrors the animation flow. After `demonstrationRecorded`, it asks `askOptions_.handout` starting from `storedHandoutOptions()`, or takes the stored options when no asker is set. If the dialog is cancelled it returns before the file chooser runs. Otherwise it stores the choice and passes `options->decisions` to `handoutPdf`. Asking before the file dialog matters, because a cancel must leave both the chooser and the disk untouched. `handoutPdf` needs a look to make sure it accepts and honours the new argument.

Tests should pin down several things. With decisions off, the page count and the "n° 5 à 8 sur 8" layout stay as before, and no decision text appears. With decisions on, the panel's sentences appear, including a given-up interval and a split, plus any decisions after the last rectangle. The previous choice is proposed on the next export, and a cancel asks for no file and writes none. Test cleanup has to reset the stored handout options as well.